When a physician opens a file that is not a recording, such as a PNG, PDF, EDF or ZIP, or a .rr file full of impossible SpO2 values, Trivant today either decodes garbage or gives a vague failure. The app should refuse such files with a plain message that names the foreign format, or says that SpO2 is above 100 % in most words, and it should open no window.

Right now loadFailure in the main window only distinguishes an Unknown format, saying the file is not .rr, not text, not an RR list and not CSV, from the other load failures. A file that detection still takes for Rr, or for a list or CSV, passes through even when it is plainly something else. The cause is that detection looks at structure and extension, not at what the bytes mean. The recording-format code will now produce a ContentRefusal carried on the RecordingLoad. I check it first in loadFailure, before the Unknown branch, so the more specific reason wins. When r.format is set I name that format. Otherwise I give badWords of words, which lets the physician see the refusal is about SpO2 above 100 in most words and not a parse error.

Text files are never refused, because a title line can start with anything. The wording has to stay translatable through MainWindow::tr. An app test should open a PNG and an all-'x' .rr file. It should check that the message ends with the exact sentence, for the noise file "(20 из 20)", and that no subwindow opens.